Several source and test files no longer match the project's formatting style. Long statements, SQL strings and initializer lists overrun the line limit or are wrapped inconsistently, include blocks are grouped by hand, and a trailing comment is spaced oddly. This makes formatting checks complain and fills unrelated changes with whitespace noise. I want the affected files brought in line with the configured formatter so that running it leaves them untouched. Behaviour, queries and test expectations must stay exactly the same.

Right now the record tests, the history-import tests, the CSV tests, the test helper that fills a record, and the record code itself were laid out by hand. In the record test, for example, the SELECT on quizzes, the abandoned-quiz count and the old-version INSERT each run on one line well past the formatter's limit. gtest's include sits in its own block above the SQLiteCpp include. In StudyRecord, the UPDATE and INSERT statements in quiz_started wrap after the database argument instead of after the opening parenthesis, and the lambdas in past_answers and past_quizzes overrun. The code is not wrong. It just disagrees with what the formatter produces, so each run rewrites these spots.

I'll run the project formatter over the affected files rather than hand-tune them, and I won't turn formatting off around long SQL literals. Hand edits would drift again, and exempting regions would leave the check with less to guard. I'm also keeping the column limit where it is, because loosening it would reflow far more of the project than these few files. The formatter sorts the two includes alphabetically into one block. SQLiteCpp's Transaction header and gtest don't depend on each other, so the new order shouldn't matter. The CSV case table ends with a trailing comma, so the formatter puts one pair per line. That is fine: it reads better than the packed grid.

The part that needs care is string literals. Wherever the formatter breaks a long SQL string, it must keep the pieces as adjacent literals, so the compiler joins them into the same text. The INSERT in olderRecordIsMigratedKeepingItsQuizzes gets split mid-VALUES list into "...5, 10, " and "7, 'graded')". I'll check that the space stays on the first piece so the joined statement is byte-for-byte the one it was. I'll do the same for the answers SELECT, the fill_record statements and the CSV test's INSERT. Those keep their existing breaks and only change indentation. The trailing comment after the history.htm write only loses extra spaces.

No logic changes, so there's nothing new for a test to pin down. The existing suites should still build and pass unchanged, and that is the real check that no literal was altered. Beyond that, a dry run of the formatter over the project should report no differences. Other files may need the same treatment, so I'll run it project-wide rather than trust only the ones I know about.